When a lock file that no process holds is cleared, another process may remove it and make a fresh lock of its own at the same name in the meantime. The stale-lock cleanup could then delete that new, live lock. Only the exact file that was examined should ever be removed. If the name now points to another file, the lock should count as in use and be checked again at the next write. The "in use" message should also stop claiming that the holder is another process.

Today checkLock opens the lock, takes its flock and decides from the content that no process owns it. It then removes the lock by name while keeping the flock. That flock only guards the file we opened. If another hand unlinked that file and created a new one at the same path before we got there, our flock sits on an orphaned file. The removal would then delete someone else's fresh lock. Checking the name once more before removal closes this gap. I stat it with ::stat when it is a link and ::lstat otherwise, matching how it was opened. I compare st_dev and st_ino with the `opened` stat. On any mismatch or stat failure I close the fd and report StoreLock::Held. That costs nothing, since the lock is looked at again at the next write. Deleting first and checking afterwards would be too late.

Because Held can now come from a replaced file, its maker may not be another process. It could be this program itself. So tellLockTrouble should simply say the lock is "in use". A test should pin down that a lock swapped under the check survives and that writes are kept until it is free. That needs a way to replace the file mid-check, which still needs a look.